The declaration of SubstitutePairs in this header, and a number of lines elsewhere in the sources and tests, run past the project's line-length limit and do not match what the code formatter produces. The code should be reformatted to fit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today SubstitutePairs is declared with its parameters aligned under the opening parenthesis. That puts the long initializer_list-of-pairs parameter far to the right, past the column limit. It cannot be fixed by re-aligning, because the type alone is too wide once indented that far. So I break right after the opening parenthesis and indent the parameters by four spaces. The declaration keeps start, case_sensitive and count with their defaults on one line after pairs. The out-of-line definition, which has no defaults, can pull int start onto the pairs line. Only whitespace changes here. The defaults stay 1, true and -1, and the comment above is untouched.

The same wrapping has to be applied everywhere else the formatter complains. That covers WriteWholeFile on both platform branches, FindText, TextUpToNul, the GBK conversion declarations, ExtractTaggedFields and the test helpers. In the test file, the using-declarations also need reordering into the formatter's sort order. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.